Creating a sound set from chosen WAV files copies them into staging with no sign of progress and no way to stop. For large sets the window seems frozen. It should show progress while it gathers the set and let the user cancel, leaving nothing half-copied behind.

Today CmdCreateSet_Click fills the set staging folder by calling stageFiles(files, staging) directly. It shows no progress and offers no cancel. The other long file jobs (backing up, restoring, replacing game files) are moving to a LongWork window that hands a WorkProgress to the copy routine. Creating a set should follow the same pattern rather than use a wait cursor or its own dialog. So I open a LongWork titled "Gathering the set…" and pass &work.progress() as the fourth argument to stageFiles, with nullptr for the copied list because this path does not need it.

Cancelling is the main edge case. The confirmation step just before this has already cleared the staging folder, so if work.cancelled() is true I can call emptyFolder(staging) and return without any report. The failure report still runs only on a normal finish. I scope LongWork in a block so its window closes before any message box appears. The test should check that stageFiles with a progress that is already cancelled stops between files and does not report files it never copied.